The open and save file dialogs the library runs come up in the old, unthemed Windows look. They clash with the library's own forms, which are meant to show current visual styles. These common file dialogs should be drawn with the same modern theme as everything else.

RunCommonFileDialog describes the dialog, fills a fixed-size file-name buffer and hands everything to the common dialog API. Nothing arranges for visual styles to be in force while that happens. The controls the common dialog creates probably come from the classic common-controls set, so the dialog looks dated next to our forms. FormWindow already needs the same thing when it creates its dialog window and control trees, and when it adds controls later. So I am adding one small scoped guard, VisualStylesActive, in its own header under platform/win32/forms, and using it in both places. It is cheaper than setting activation contexts up by hand at each call site.

The guard goes first in RunCommonFileDialog, ahead of DescribeCommonDialog and the buffer setup. That way it covers the whole dialog run and is released when the function returns or throws. I still need to check the guard's behaviour when no styled manifest context can be created. In that case it should fall back quietly to the old look, not fail. A test probably cannot judge how the dialog looks. It should at least confirm that a played file dialog still returns the chosen file name, or no value when cancelled, once the guard is in place.